When a line is just one character shorter than the longest piece the line reader serves, and it ends in CR LF, the CR sits at the very end of the piece while the LF lies just beyond it. The CR can then leak into the line as text. The result should not depend on where the reads happen to be cut.

In read_line, once at least kMaxLinePiece bytes are pending with no LF found, the reader serves a full piece of kMaxLinePiece bytes as unfinished text. For a line of 20478 characters followed by CR LF, that window ends in the CR, and the LF is the next byte. So the CR is served as line text and the LF then probably ends an empty line. That is wrong, and it depends on how the input arrives.

I only want to look one byte further when the window's last byte is a CR. If more than kMaxLinePiece bytes are pending and the next byte is LF, I serve the piece as an ended line, consuming kMaxLinePiece + 1 bytes. The trailing CR is presumably stripped as on the normal LF path. If the next byte is something else, or the stream has ended, the CR stays text in the piece. If exactly kMaxLinePiece bytes are pending and the stream has not ended, I fall through and read more instead of serving. Growing the piece limit instead would only move the boundary.

The test should cut two reads at every position near the boundary. It should cover three tails: CR LF followed by another line, a lone CR before other text, and a CR at the end of the stream.